The platform test source does not follow one consistent layout. Some helpers, such as `setEnvironment` on Windows and `testFolder`, have their whole body on a single line. Several assertions and calls run past 100 columns, and others were wrapped by hand at a different width. The rest of the tree is being brought to one shared style: a 100-column limit and no function bodies on one line. This file should match that style too, so that later changes here show only real edits and not layout noise. The tests must behave exactly as they do today.

Today this test file mixes layouts. The Windows `setEnvironment` and `testFolder` each put their whole body on one line. Several other lines run past 100 columns:
- the `platform::errorBox` call with the WGL failure message
- the `store->names` call in `SettingsStoreTest::clear`, where the lambda was hand-wrapped at an odd point
- the `readString` checks against `SettingStatus::missing` and `SettingStatus::ok`
- the `readInt` check that expects `SettingStatus::wrongType`

The POSIX `setEnvironment` is already multi-line, so even the two branches of the same `#if` disagree.

None of this is a bug. It is drift that comes from formatting by hand. The same pattern is being fixed across the project: one-line bodies in the Windows module and settings code, WSI accessors, and long calls in the demo and host-window tests. So the fix belongs to a tree-wide pass, not to this file alone. I would rather apply the project's formatter rules mechanically than re-wrap lines by eye. Hand edits would just drift again, and mechanical output can be checked again later.

Because the tests compare exact strings, I need to be careful about what the wrap touches. The `errorBox` message must stay one unbroken literal, with the double space after "failure." kept intact. Only the break between the two arguments moves, so the captured stderr still equals the expected text with its trailing newline. The `EXPECT_EQ(...) << "a text that is not a number"` form keeps its streamed message on its own continuation line. The lambda in `clear()` moves to its own line, and its body does not change: it still pushes each name into the vector passed through the `void *`. The `texts` array stays as it is, quirky values and all, including the empty string, the backslash path and "a=b=c".

The same style pass touches other files. The Windows platform module and registry store, the GLX window code, the host-window test and the demo all get the same treatment. In the GLX code, one hand-wrapped `XGetWindowAttributes` condition gets joined back onto a single line because it now fits. That source also gains a retry on `XOpenDisplay` when the server reports `EAGAIN`. That is a behaviour change that travels alongside this pass, and it should be reviewed on its own merits, not treated as formatting. For this file, I should confirm that no statement other than layout changes.

No new test is needed here. What I want to pin down is that the existing suite still passes unchanged:
- module loading
- the output tests
- the unattended error-box line
- the settings round-trips, including the case-insensitive lookup of "gpu_mem"

If the project runs a format check, it should report nothing for this file afterwards.